The helpers that split a path into its folder and its file name exist twice: once privately in this file and once as an identical private copy in another source file. They should live in one place that both files share, so the two copies cannot drift apart.

In this file, FolderOf and NameOf sit in the anonymous namespace next to MatchesAnyCase. FolderOf returns "." when there is no slash and "/" when the only slash is at position zero. Otherwise it returns everything before the last slash. NameOf returns the text after the last slash, or the whole path if there is none. Another source file has the same pair in its own anonymous namespace, with only the parameter spelled Path instead of path. I keep the version here because this file already hosts the shared any-case file helpers such as FindFileAnyCase.

I move both functions out of the anonymous namespace so they get external linkage. I place them just after the namespace closes, which keeps them before the Errors section. I declare them in the header next to FindFileAnyCase, with a comment that "." stands for a bare name. Then I delete the duplicate copies in the other file.

Their behaviour must not change. MatchesAnyCase and the other helpers earlier in this file probably call them, so that still needs a check. If so, those callers need the header declaration or the definitions placed before them.

A test should pin down the results for these inputs: "a" gives "." and "a"; "/a" gives "/" and "a"; "x/y/z" gives "x/y" and "z". A trailing slash gives an empty name.